The refinement of the calibration by coded board points can be fooled. When a point's residual cannot be formed (its projector ray runs along the board's plane, or the lens model folds the pixel), the fit can report a lower cost by losing points rather than by fitting them better, and it can accept such a step. A view whose corner count does not match the board also goes into the fit unchecked. The outlier cut can be thrown off by such points, and it collapses when the fit is perfect. The refinement should never take a step that trades points for cost, should skip inputs that do not match the board, and should leave out only true outliers.

Today `Normal` builds each view's residuals and replaces any non-finite one with zero before summing squares. The Jacobian column for a parameter is then (moved − base)/h, with a zero in place of any moved value that is not finite. The trouble is the row whose base was zeroed. If the nudged parameter makes that residual finite again, the row gets a large, meaningless derivative: a real residual minus a fake zero, divided by a tiny h. That row then pulls the normal equations toward whatever brings the lost point back, with no reference to any real error.

The acceptance test in the Levenberg–Marquardt loop has the same blind spot. It compares `t.Cost < s.Cost` and nothing more. Because a lost residual counts as zero, a trial step that pushes more rays onto the board's plane, or more pixels into the folded part of the distortion, lowers the cost by dropping terms. The solver can walk toward a degenerate lens this way. I want `TSystem` to count how many residuals it had to zero, and I want a step accepted only if it loses no more than the current point and also lowers the cost. I prefer this to penalising lost residuals with some large constant. A penalty would need a scale I have no principled value for, and it would still let a lost point trade against real ones. Counting keeps the two concerns separate.

For the Jacobian I will record which rows were lost at the base point and force their derivatives to zero, so those rows add nothing to JᵀJ or Jᵀr. A row that is finite at the base but not finite after the nudge already gets zero, and that stays as it is.

The outlier pass has two more weak spots. It collects each kept point's squared distance and takes the median. A non-finite square would enter the sort and spoil the median, so I only collect finite squares. Then there is the other extreme. If the fit is exact, as on synthetic data, the median is zero, the limit is zero, and the cut against it may drop every point, depending on how the comparison is written further down. That still needs a look. Either way, a small floor of 1e-6 on the limit keeps a perfect fit from ending up empty.

`RefineCalibration` also assumes each view's `Corners` line up one for one with `Board.Points()`. If a view holds a different number, the corner residuals index past one array or the other. The simplest honest answer is to return the default result, with nothing refined, and let the caller keep OpenCV's fit. The header comment should say that it does nothing in that case. The caller in the calibration code should treat "not refined" as before, and it is already getting a stricter gate that checks the corner RMS against the camera's own fit and checks that the point RMS is finite. I will also move the comment about residual order onto `Residuals`, where it belongs, and give `ProjectorRays` its own comment.

A test should pin down a few things. Refinement on synthetic views should still bring the focal lengths and centres to within the stated bounds. A view with the wrong corner count should leave the rig untouched. The reported point RMS should be finite. A degenerate pose that loses points should not be accepted as an improvement, which means a fixture where a trial step pushes points off the board's plane.